The configuration block code keeps private copies of knowledge that other parts of the program also need. The Celsius/Fahrenheit conversion is written out by hand in several places, and the Fahrenheit factor in this file (1.799999856) differs in its digits from the one the other copies use (1.7999998560000114). The "%.*f" number formatting is duplicated too. Block offsets, the undo masks for the input and output fields, and the falling-output bit are bare numbers with no visible link to the transmitter's word map. I want each of these defined once, so the block layout, the undo behaviour and the displayed values cannot drift apart.

Today CKonfigParamData defines its own ToCelsius and ToFahrenheit. ToCelsius computes (f - 32) * 0.5555556 in float, and ToFahrenheit multiplies by 1.799999856 and adds 32. The linearization and display code elsewhere uses the same idea with a longer constant, 1.7999998560000114. The file also has a local Fixed helper wrapping snprintf("%.*f"), and CSetupFields has an identical one. InputFieldMask and OutputFieldMask are built by lambdas that fill bytes using the kOff constants and literal bit patterns: 0x0F for the flags and 0x1F for the type byte on the input side, 0x60 for the output flags. IsFallingOutput tests a bare 0x40. The kOff constants themselves are plain integers from 0 to 118 in the header.

All of this is the same transmitter layout and the same unit arithmetic written down several times. Nothing ties offset 30 to the offset word or bit 0x40 to "falling". A mistake in one copy would not be noticed until the display and the device disagree. So I want one place for unit conversion, one place for fixed-decimal text, and the block offsets and flag bits expressed through the transmitter word map. That map moves into the model layer so this class can depend on it.

For the conversions I keep the file-local ToCelsius and ToFahrenheit but make them forward to the shared units functions. That leaves every caller in this file untouched. ToCelsius still returns float, so the shared result narrows on return, as the float arithmetic did before. The Fahrenheit factor is not identical here: the shared version probably uses the longer constant the other files already had, so results change only in the far decimal places. That is worth checking against any test that compares exact converted values. The offset message in DdxSetOffset still uses a literal factor of 1.8 for the bounds. That is a separate scaling of a difference rather than a conversion, so I leave it alone. Fixed becomes the shared fixed-text helper, and the call sites in GetLimitText, DdxSetOffset and CSetupFields switch over.

For the masks I could keep the lambdas and only swap the numbers for named bits. But CSetupFields is starting to tag each field with its label id, which points toward one table describing every setup field and what it covers. Deriving both undo masks from that table, one call each for the input rows and the output rows, keeps the undo behaviour in step with what the view lists. The risk is that the table does not reproduce the old masks exactly. The input mask must stay 0x0F on the flags byte and 0x1F on the type byte, with full bytes from kOffFrontEnd up to kOffRef1, both offset bytes, and everything from kOffRangeStart up to kOffTag. The output mask must stay 0x60 on the flags byte plus full bytes from kOffTable up to kOffTag. The falling-bit constant has to equal 0x40, the bit the 0x60 output mask includes.

The offsets in the header become tw::ByteOf of the named words. kOffType and kOffFilter stay one byte past their word's start, because they are high bytes. Every value must land where it was, and the tag must still end at kSize.

The test for the word map pins each offset except kOffType, kOffFilter, kOffRef1High, kOffRef3 and kOffRef4 to its old number and to ByteOf of its word. It checks that kOffFilter is 17, that the tag ends at kSize, that the configuration word count matches kSize, and that the table fills the space up to the tag. It also pins which words a send writes: 0 to 8, 15, and 17 to 63, never the calibration words 9 to 14 or word 16. I would add a check that both undo masks match the old bytes exactly, since any change there silently alters what an undo restores.